Today a termination signal caught early only reaches the event loop as a wakeup. Code running before the loop starts, or outside Qt, cannot ask whether SIGTERM or SIGINT has already arrived. Add a simple query so startup work can stop promptly and cleanly.

Install sets up OnTerminationSignal for SIGTERM and SIGINT with SA_RESTART. The handler's only action is to write one byte to wakeSockets[1], and the event loop reads it from wakeSockets[0] through a QSocketNotifier. Install is meant to run before slow work, possibly before the application object exists, and until a notifier is watching nothing consumes that byte. So code in that window has no way to learn a signal came. Reading the socket itself would consume the byte the notifier depends on. I plan to keep a flag, set in the handler and exposed through a static Caught().

The handler may run on any thread, while the flag is read from the event loop's thread, so it has to be a std::atomic<bool>, and I want a static_assert that it is always lock-free, since only lock-free atomics can be used from a handler. The flag is only ever set, never reset, which matches "since Install". The header also needs a declaration. A test should raise SIGTERM after Install and check that Caught flips from false to true, and that the byte still reaches the notifier.